The core-dump copy tests verify that a copy owned by another user is ignored. They do not check that a copy is also ignored when it sits in a directory owned by another user. Another user who owns the /coredump directory can swap or add files in it even when the copy itself belongs to us. We want a test case that pins down this behaviour, so that relaxing the directory check later fails the test. Like the existing other-owner case, it can only run as root.

Today the parameterised CoreDumpCopy test builds a simulated root and creates /coredump inside it. For each name it writes a small shell script as the copy, with the case's mode. When the case sets `owner`, the test gives the copies to that uid. Cases with an owner are skipped unless the effective uid is 0. Nothing in a CopyCase can change who owns the directory, so the only "another user" case covers the files and never their parent.

I add a `dir_owner` field next to `owner`, with the same convention: 0 means the test's own user. Right after creating the directory, and before any copies are written, the test chowns it to that uid, and an assert on the result fails loudly if chown refuses. I could repurpose `owner` to cover both file and directory, but keeping the two separate lets each case isolate a single condition. The new case then checks that the directory alone is enough to refuse a copy that is otherwise valid and executable. The skip condition widens to cover either field, because chown to a foreign uid needs root.

The new instance, CopyInADirectoryOfAnotherUserIsIgnored, sets `copy_runs = false` and `dir_owner = 4242`, matching the existing owner case. I am not certain the code under test already rejects such a directory. If it only inspects the file, this case fails and that code needs a look.